The relationship grids and the court lookup list size their columns inconsistently. Some windows stretch the description column and others do not, and numeric columns come out too narrow. Every grid should use the same sizing rule: fixed columns wide enough for their digits, and description columns filling the remaining space.

Right now CourtListWindow has its own loop. It calls setStretchLastSection(false), gives each column with a positive width averageCharWidth times that width plus 12, and stretches the columns whose width is zero. RelationshipWindow only sets the positive widths and stretches the last section. That means TFFonte and TFM9 give their description columns fixed character counts, and TFSIGFISEntidade reaches into its header to stretch column 1 by hand. averageCharWidth also runs narrow for the digit codes these grids mostly hold. I'll move the rule into one free function, sizeGridColumns, declared next to GridColumn and defined with RelationshipTableModel. It will measure the '0' advance and pad each column by 16.

With that in place, RelationshipWindow and CourtListWindow both call the helper. The description columns in TFFonte, TFM9 and TFSIGFISEntidade switch to width 0, and the manual header code in TFSIGFISEntidade goes away. A width of 0 keeps meaning "stretch", so several zero-width columns would share the leftover space. A test should check that zero-width columns get Stretch mode, that stretch-last-section is off, and that fixed columns come out as digit advance times width plus 16.